The mesh, field and track pictures often draw their axis labels off the page: wide y-axis numbers run past the left edge, and x labels centred under the plot's ends can cross the page frame. All labels should stay on the page for whatever limits the mesh gives. The palette's description should also say what happens beyond 11 zones.

Today `lpg_region` fixes the plot region at columns 7 to `kPlotCol` and `tlim` then sets the limits. Nothing checks whether the labels `axes` will draw fit beside that region. The label width depends on the limits, so a fixed column cannot be right for every mesh. The fit has to be decided after `tlim`, not in `lpg_region`. I'll declare `room_for_axes` next to `lpg_region` in this header. It narrows the region between the page's pixel edges, staying inside the frame when `irampag` is 1, using the graphics layer's `fit_region_to_axes` with automatic steps as `axes` draws them.

Every picture must call it right after `tlim` and before `clip`: `lmesh`, `lgran1`, `lspeed2`, `track2`, `condition_picture`, `linur2` and `linurc2`. A test should show that large coordinates keep the labels inside the page, with and without the frame, and that a region which already fits is left alone. The `default_zone_colours` comment needs to cover more than 11 zones. I still need to confirm the code cycles through the 14 colours other than black and white.